Two places write to a child's input pipe and each has its own hand-written loop that keeps a child that stops reading from killing the program with SIGPIPE. The loops have drifted slightly apart. I want one shared write behaviour used by both, so that SIGPIPE, EINTR, a full pipe and a closed reader are handled the same way everywhere and fixes land in a single place.

Today `Feed` in the capture thread and `InputPipe::Flush` each block SIGPIPE with `pthread_sigmask`, loop on `::write` while retrying on EINTR, and on EPIPE clear the pending signal with a zero-timeout `sigtimedwait` before restoring the old mask. They differ in a few ways. `Feed` treats EAGAIN/EWOULDBLOCK as "full, poll later" and returns true only if bytes remain and nothing failed. `Flush` stops on any failure and sets `broken` only on EPIPE, and only then does it clear `queued_`. I'm moving the loop into one helper that advances `written` and returns an outcome, so each caller keeps its own meaning. `Feed` becomes "outcome is Full", and `Flush` becomes "outcome is Broken". The helper has to keep EPIPE separate from other errors, or `Flush` would start dropping its queue on unrelated failures. It also has to keep "all written" apart from "full", or `Feed` would keep polling for nothing.

After this, the `<csignal>` and `<cerrno>` includes in both files may no longer be needed, which needs a check. Tests should pin these down: a reader that closes does not kill the process; no SIGPIPE is left pending afterwards; the signal mask comes back unchanged; a non-blocking pipe that fills up reports Full with `written` advanced by the partial count; and `Flush` drops its queue only on a broken pipe.